Some of the watched-roots manifest tests run past the project's column limit, so the file does not pass the formatter check, and other files touched in the same sweep have the same problem. I want these tests rewrapped to match what the formatter produces, with no change to what they assert. Clean formatting keeps the formatter check quiet and stops later edits from carrying unrelated whitespace noise into review. Every test should still check exactly the same inputs and expectations.

In LaterDuplicateKeysWinAndUnknownValuesAreSkipped, two EXPECT_FALSE calls sit on one line each. They wrap a raw-string manifest literal in `decode(...)` and call `.ok()` on the result. In DeepNestingInAnUnknownKeyIsSkipped, the `auto m = decode(...)` assignment and the following EXPECT_FALSE are also single long lines, because they join the raw-string prefix with the 100'000-bracket `deep` string. All four run past the column limit. Everything else near them already fits, so these are the only lines I need to touch here.

I'm rewrapping them the way the formatter does rather than splitting the JSON literals or pulling them into named variables. Splitting a raw string changes the source text a reader compares against the decoder rules. Adding locals would also change the shape of the tests for no reason. So `decode(...)` moves onto its own indented line inside EXPECT_FALSE. Where even that line is too long, `.ok()` drops to a continuation line. The `auto m =` assignment breaks after the equals sign. The literal contents, the `deep` construction, the ASSERT_TRUE with its status message, and every expectation stay byte-for-byte the same.

The same pass covers the reader source. There I drop a stray double blank line before the comment describing the SAX-based decoding, and I break the long `if (value == Value::null) publishedAt_ = Field{...}` line in the publishedAt handling. Its condition and message stay unchanged. No new test is needed for this file, because nothing about behaviour moves. The existing tests passing exactly as before is the check, along with a clean formatter run over these files.